Closing a TCP socket can hang forever. Before it closes, the socket reads away whatever the peer has sent and keeps reading for as long as data keeps coming, so a peer that floods the connection holds the close indefinitely. Draining before close should still happen, because it keeps the close from resetting the connection and losing our last sent bytes. But it should stop after a fixed amount, and callers and tests should be able to see how much was read away.

Today `TcpSocket::Close` calls `shutdown(m_handle, SHUT_WR)` and then loops on `recv` into a 1024-byte scratch buffer while `recv` returns more than zero. Only then does it call `close`. The drain is there because unread incoming data makes the close reset the connection, and a reset can cost the peer the last bytes we sent. The loop has no limit, though. If the peer keeps sending, `recv` keeps returning data and `Close` never returns. I want to keep the drain and put a byte cap on it: `kMaxCloseDrainBytes`, a public constant on `TcpSocket`. Each `recv` asks for at most the smaller of the scratch size and the remaining allowance, so the count stops exactly at the cap. `Close` will return the number of bytes drained as a `std::size_t`, and 0 when the handle is already closed. A time limit would also work, but it would make the test depend on timing. A byte count can be checked exactly. Every caller of `Close` needs a look, since it no longer returns void.

The test runs a loopback listener that sends 16 KiB chunks until it is told to stop, using `poll` and `MSG_NOSIGNAL`, and counts the bytes it has sent. Once at least four times the cap is waiting unread, with a bounded real wait that asserts the amount was reached, `Close()` must return exactly `kMaxCloseDrainBytes` and `IsOpen()` must be false. Because far more than the cap is queued, the exact-equality check holds.